The status rules and the panel each read a projector's power answer, and nothing checks that they read it the same way. If the two drift apart, the monitor and the panel can report different power states for one reply. A test should keep them in agreement for every known answer.

Today the powerStateFromAnswer data-driven test only checks PowerSwitchRule::codeFromAnswer against the expected code for each fetched answer string. The panel side reads the same reply differently: it splits the line with AnswerLine::splitAnswer and then hands the parts to PowerState::fromAnswerParts. That path is never compared with the rule, so a change to one parser could silently disagree with the other. I want a single rule for what a power answer means, enforced where the table of answers already lives.

I am not writing a separate test with its own data. Instead I add a second comparison in the same test function, so every row, including any odd or malformed answers already in the table, is checked through both paths against the same expected code. The file needs the net/answerline.h and net/powerstate.h headers, and the test build probably has to link the net sources if it does not already. If a row fails only on the panel path, the fix belongs in the parser, not in the expected value.